OCR lines that carry a date printed as a month's name before a year ("Abril/2024", "JAN 2024") often come out with the name misread. Typical errors are "Abnl" for "Abril", "Dezernbro" for "Dezembro", "AGOSTC" for "AGOSTO", and "JAM" for "JAN". Downstream parsing then fails to find the date.

The vocabulary reader should restore the month's name when its letters sit in a month's place, right before a year, and the misreading is a plausible one. The year must stay untouched. Real words such as "Ano" or "MAIS" must stay as read, and so must ambiguous reads such as "MAL", which could be "MAI" or "MAR".

Today ReadLineWithVocabulary fixes labels and digits through its marking passes (MarkForNumbersFirstDigit, MarkMissedDigits and the rest), but nothing knows about month names. So "Abnl/2024" goes out as read. The existing label-misreading machinery (OneMisreadingApart, OftenMisreadAs, kShortestTwiceMisreadLabel, InCaseOf) compares a whole word against labels. Month names are different in two ways. They sit inside a word before "/yyyy" or before a year in the next word. And their commonest errors change the glyph count: "ri" becomes "n", "rn" becomes "m", and "m" becomes "rn". A plain letter-for-letter comparison cannot see those.

I'll add a pass after the marking loop. It first checks the place. MonthPlaceLetters counts the leading letters and accepts them only if the rest of the word is "/" plus a year, or the whole word is letters and the next word is a year. A year is four digits starting 19 or 20, with only trailing marks after. Words that join a neighbour, or are joined by one, are skipped. The next word counts only when it does not itself join onward. These rules reject "Abnl/20245", "Abnl/1024", "Abnl/2O24" and "Abnl de 2024".

For matching I'll write a small edit-distance table, MonthPiecesApart, over glyphs against the folded month. A glyph read as the month's letter costs nothing. A substitution costs one in two cases: the engine offered the month's letter, in capital or small form, at kDoubt or more, or shapes are allowed and OftenMisreadAs holds. A multi-glyph piece from kMonthPieces also costs one if its glyphs fit. Shapes are allowed only for full names. A three-letter abbreviation like "JAM" needs the engine's own offer, because one swapped letter there can easily be another month. The allowance is two pieces for names of at least kShortestTwiceMisreadLabel letters and one otherwise. Three pieces, as in "SFTFMBRC", stay as read.

Ambiguity has to be handled in several ways. A word that already folds to a month is left alone ("Marco" without the cedilla). So is a word in kWordsBeforeAYear (ANO, MAL, MAIS, JUNTO). If two different months match within the allowance, I reject. I also reject a tie at the same piece count; for a single month the whole name and the abbreviation share a number. OneMisreadingApart gives a second check: if the letters are one misreading from more than one month, or from a month other than the one picked, I give up. That is what keeps "Juriho" as read. I also require the text to equal BestText over the letters and the word to be Simple, with the text length matching the symbol count.

Writing the result needs care with case. MonthOver keeps the matching glyphs at the start and end as read. It fills the middle with the month's letters, small if the glyph at the misread place was small, so "Abnl" gives "Abril" and "AGOSTC" gives "AGOSTO". The rivals string has to track the new length. The year's digits keep their rivals, and the month's letters get zero rivals, padded by the length change. This is done only when Rivals aligned with Text to begin with. MonthPlaceLetters and ReadMisreadMonth live below with the label tables, so I'll forward-declare them and include <iterator> for std::size.

The tests should pin each accepted shape: "ri" read as "n" with and without an offer, "r" read as "n" only with an offer, "rn" read as "m", "c" read as "o" in capitals, two pieces in SETEMBRO, the year as the next word, and abbreviations only when offered, in capital or small. Another test should show a doubted year digit keeping its rival. The rejection list should cover the place rules, ambiguity, real words and three pieces. The header comment for ReadLineWithVocabulary needs the behaviour and examples.